The dealer payment screen hides some database failures and handles others its own way. If the dealer list can't be read when the screen opens, the list is simply empty, which looks like a workshop with no open accounts. Saving a payment has its own failure handling, separate from the other entry screens, and so does the re-read of the dealer after a successful save. I want the payment screen to use the same failure messages and the same save outcomes as the other screens. A booked payment should clear its amount, a payment that was not written or whose outcome is unknown should keep its amount, and the "could not be read" label should match the rest of the program.

Today `Form_Load` swallows a `db::DbError` from the dealer query and leaves `Combo1` empty. The database-open failure just before it is also swallowed, with a comment saying the window still opens and closes. The user cannot tell "no dealer owes anything" from "the dealers could not be read". I'll catch the error from the dealer list, show it with `forms::FailureText(e)` as an exclamation, and reword the open-failure comment. Nothing is lost there, because the dealer read that follows fails on the unopened database and reports it.

`Command1_Click` wraps `RecordDealerPayment` in its own try/catch and calls `record_ledgers::ShowFailure` with "KAYDETME HATASI". It then calls `DealerRefresh(forms::ListQuery::AfterSave)`. That one function carries two jobs selected by a flag. After a save it picks `SavedButNotListedText` for a failed re-read and focuses the first tab stop. After a plain dealer choice it picks `ErrorText` and presses Tab. The cash entry screen and the dealer card now go through `forms::RunSave`, which returns a `SaveEnd` checked with `forms::Written`. I'll do the same here rather than keep a hand-rolled save path. I'll pass "KAYDETME HATASI" as the caption. The write step calls `RecordDealerPayment` and returns true. The after-write step calls `ReadDealer` and throws the returned `DbError` if there is one, so `RunSave` can probably tell it as "saved but not listed". I still need to look at how `RunSave` words that case.

With the save path separated out, `DealerRefresh` only serves the dealer choice. It loses its `ListQuery` parameter, reports with `FailureText(*failure)` and always presses Tab. After a written save, `Command1_Click` itself clears `M2` and calls `FocusFirstTabStop`, because a Tab there would land on "KAPAT". When the end is not written, or not known to be written, it returns early and the typed amount stays, as the old comment intended. The "remaining total could not be read" branch earlier in `Command1_Click` also moves to `FailureText(*failure)`. The local `kRemainingUnknown` goes away in favour of the shared `forms::kUnreadFigure` from `ListFigure.h`, so `Label3` shows the same wording as other screens.

There are some edge cases. The old after-save path went through `DealerRefresh`, which reset `remaining_` to 0 and only read when `Combo1` had text. The new after-write step calls `ReadDealer` directly. I need to check that a dealer is always chosen by that point; the earlier checks in `Command1_Click` probably guarantee it. I also need to confirm that `ReadDealer`/`ReadRemaining` set `remaining_` themselves, including to empty on failure, so skipping the reset is harmless. If the write succeeds but the re-read fails, `Written(end)` should still be true, so the amount is cleared and focus moves to the first field. That matches the old behaviour, where `DealerRefresh` cleared `M2` regardless.

The header list needs `ListFigure.h` and `SaveEnd.h`. I'll check whether `record_ledgers/LedgerSupport.h` is still used here for anything else before leaving it. The header declaration of `DealerRefresh` must drop its parameter, and every caller, likely the `Combo1` handlers, must stop passing `ListQuery::Plain`.

Tests should pin down several behaviours. A failing dealer list query shows a message instead of an empty list quietly. A failed write keeps `M2` and does not move focus. An unknown outcome also keeps the amount. A successful write followed by a failing dealer re-read reports the failure, clears `M2` and focuses the first tab stop. A plain dealer choice with a read failure shows the `FailureText` message and still tabs on. `Label3` shows `kUnreadFigure` when the remaining total cannot be read.